When the app converts older property-list mind maps into native documents, it moves every older file into the backup folder even when conversion fails. That silently drops maps from the user's list. Maps that an earlier version already moved aside unconverted should also be converted once. A file that cannot be converted should stay where it is and be reported, and no older document should ever be deleted.

Today `MindMapStore::convertTwkFiles` returns early if `DidConvertTwkDefaultsKey` is set, or if there is no documents directory or no reader for `MindMapReadFormat::PropertyList`. Otherwise it collects the files with `OlderDocumentExtension`. For each one whose native counterpart does not exist yet, it reads the data, calls `readFromData` and writes `dataOfType(Native)` atomically. Then, for every file, it renames the file into `twkdocBackupDirectory()` no matter what happened. A read failure, a parse failure, empty native data or a failed write all still move the file away, and the flag is set regardless. That is the cause of the lost maps. Files that earlier runs moved into "twkdoc" unconverted never get another chance, because only the documents directory is scanned and the old flag already blocks the run. A new key, `DidConvertTwkdocDefaultsKey`, exists for that second pass.

The conversion is growing: it now has two sources, per-file outcomes and reporting. So I am moving it out of this file into its own source, MindMapStoreConversion.cpp, and keeping the private declaration in the header. The rule is to move an older file only after its native file was actually written, and otherwise leave it and report it. Registering the property-list reader through `registerForeignFormats` means the early "no reader" exit should no longer strand maps. The existing-counterpart case still needs thought, since there the file is moved without being read. Tests should pin these down: a corrupt older file stays in place; a good one yields a native file and moves to the backup; the twkdoc pass converts each file once; and nothing is deleted.